Some of the code in the unit sources and their tests doesn't match the project's formatting style. It has over-long lines, one-line function bodies, `catch` and `else` on their own lines, and single-space namespace-closing comments. Bring it into line so the code is consistent and diffs stay clean, with no change in behaviour.

The constructor of CSWMonumentalQuarterRound has its whole initializer list on one long line after the colon. That covers the base CStandardMonumentalQtrRoundUnit("SW", subtype) and the m_bLeft, m_pszModule and m_nBadHandleLine members. Under the line-length limit we reformat to, that is too wide. So I break the list so each initializer sits on its own line, aligned under the base-class call. The members keep their declaration order, so the initialization order and any reorder warnings stay as they are.

This is a pure formatting pass across the project. It also needs the other style fixes in other files: splitting one-line bodies, cuddling `} catch` and `} else`, two spaces before `// namespace`, and rewrapping long ternaries and test parameter lists. No logic changes anywhere. The existing tests, such as the factory and arch-key suites, should pass unchanged, and that is the check.